The geometry vector header, its source file and the tests are not formatted consistently. The header still wraps declarations at a narrow width and puts `public:` and `private:` flush left. Its trailing comments on the constants do not line up with each other. The source packs short function bodies and `case` labels onto single lines, and some test initialisers run past the line width used elsewhere. I want all three files to follow one formatting style with no change to behaviour, so that later diffs show only real edits and a formatting check can pass on these files.

The header declares the constants, the `QvVector` class and a long list of free functions for geometry, random directions, ideal sp/sp2/sp3 coordinates and derivatives. Many declarations are split over two or three lines, for example `Torsion`, `AngleOfTwoPlanes`, `RotatePoint`, `signed_volume` and the `GetSp*Coordinates*` family, even though they would fit on fewer lines at a wider limit. The constexpr constructor's initialiser list also sits on a separate line. The access specifiers start in column zero. The trailing comments after `EPSILON` and `PI` start at a different column from those after `RAD_TO_DEG` and `DEG_TO_RAD`, so the block looks ragged.

The cause is that the files were laid out under different habits. The header looks like it was wrapped for roughly 80 columns. The source keeps one-liners such as `Length`, `Length_2`, `distSq`, `operator!=`, `operator/=`, unary `operator-`, `AcuteAngle` and the `operator[]` switch cases on single lines. The tests already use a wider limit but still have a few lines that run past it. None of this is a bug, but it makes every later edit noisy.

I intend to run the project's formatter over the header, the source and the test file with one style and accept its output, not hand-tune each file. That style has a column limit near 100, access modifiers indented by one space, aligned trailing comments, and no short function bodies or case labels on one line. Fixing only the header would leave the other two files disagreeing with it. A wider style that keeps one-liners would still need manual decisions for each file. A single mechanical pass is reproducible and easy to review, because nothing but whitespace and line breaks should move. The empty-bodied constexpr constructor can stay on one line with its initialiser list, since it fits the limit.

Some things must not be disturbed. The `PI` literal with its "13 decimals on purpose" comment, and the matching `RAD_TO_DEG`/`DEG_TO_RAD` values derived from it, must keep their exact digits; only the spacing before the comments changes. The comment above the constructor about building the global constant vectors before dynamic initialisation must stay directly above it. Every signature has to keep the same parameter types, names and order, including the non-const reference parameters of the derivative functions. In the source, the `default` branch of `operator[]` must still log through `gErrorLog.Throw` and return 0.0. In the tests, the wrapped initialisers for `cases`, `kTet` and the four derivative points must keep their element order, because the checks index into them.

Nothing outside these files should need to change, since no declaration changes. Other translation units that include the header compile the same way. Still, I will rebuild everything that includes it to be sure, and check whether other sources in the project should get the same pass so the style stays uniform. If the project keeps a shared formatter configuration, these three files should match it, not a local variant.

No new test is needed because behaviour is untouched. The existing suite should pass unchanged. That covers the unit-vector constants, the tetrahedral directions in the sp1/sp2 cases, and the finite-difference gradient checks for angle, torsion and out-of-plane. Those gradient checks are the most sensitive to any slip in the derivative declarations. A formatter dry run over the three files that reports no changes afterwards is the best guard that they stay in this state.